Windows created with new in the GUI layer have no safe way to get rid of themselves. A handler that wants to close and free its own window, or a parent's, risks freeing an object whose code is still on the stack. Deleting through the base destructor also skips Destroy for derived classes. Separately, a modal dialog should disable only its owner window, not the whole program.

Today this internal header only declares startDelivery, stopDelivery and the handle property name, all inside gui::detail. There is nothing that tracks which windows are currently running a handler. The Window destructor still destroys the window, but by then the derived parts are gone and never see Destroy. So I am adding a public deleteLater() on Window. It destroys the window right away and defers freeing the object until no handler of that window or of its child windows is on the stack. For that I need a RAII marker, HandlerScope. It records serial numbers rather than pointers, probably so an entry cannot be confused with a later window that reuses the same address. Every place where the layer calls into window code has to open one, including message delivery, timer ticks and the Create and Size calls. reapDeferredDeletes(all) then frees whatever is due from the event loop, and when all is set it frees everything still pending at shutdown.

HandlerScope and the reaper go in gui rather than detail, because Dialog and the other parts of the layer need them, and detail becomes a nested namespace. I am also adding OwnerInputBlock: while one lives, user input to the owner's top-level window is dropped, and a null owner blocks nothing. Tests should pin down a few things. A window that calls deleteLater from inside its own handler stays alive until that handler returns. A parent's pending delete also waits for a child's scope to close. Shutdown reaps everything still pending. And a modal dialog leaves windows it does not own responsive.